tsatool and pixbake each keep a private copy of two small rules. One derives an output name by swapping a path's extension. The other formats the one-line error report, which leaves out the file name when the message already names it. The copies already differ in wording and structure, and a fix to one tool will not reach the other.

Both tools should follow one rule for naming outputs and one rule for error lines. Users should see the same behaviour either way: "tool: file: message" in general, and just "tool: message" for open and create failures.

Today tsatool's BmpNameFor finds the last folder separator, which is "\\/" on Windows and "/" elsewhere, and then the last ".". If there is no dot, or the dot sits before the start of the file name, it appends ".bmp". Otherwise it keeps everything up to and including the dot and adds "bmp". pixbake's DeriveOutputName is the same algorithm with "tsa", written slightly differently. I want both tools to call one shared extension-replacing function from platform/file_names.h, taking the new extension without its dot. Adding a parameter to one copy and having the other tool call it would tie tsatool to pixbake's command-line code, so a shared platform helper is the better home. The existing edge cases must carry over exactly. A dot inside a folder name must not count. A name with no dot gets the extension appended. A name ending in "." gets "bmp" directly after the dot. tsatool's check that the output does not equal the input, as for a packet already called "x.bmp", stays in Handle.

Error reporting is the second duplicate. tsatool has separate catches for EFOpenError and EFCreateError that print only "tsatool: message", because those messages already contain the path. Every other std::exception prints "tsatool: file: message". pixbake reaches the same result with dynamic_cast and also copes with an empty current file. I'll fold this into a shared FormatErrorLine(tool, file, error) that returns the line without its newline. The shared function has to cover both the "message already names the file" case and the empty-file case. Each caller keeps its own std::bad_alloc catch ahead of it, because tsatool's out-of-memory line and pixbake's abnormal-exit text differ.

The WriteUnpackedBmp call in Handle now passes size.width and size.height separately rather than the PacketSize. I still need to check its declaration and any other callers so they agree.

Tests should fix the naming cases in the shared helper: no dot, a dot only in a folder, a trailing dot, and Windows backslashes where they apply. They should also check that FormatErrorLine produces "tool: Cannot open file X" without repeating X, and "tool: file: message" for other errors, so neither tool's visible output changes.